The weather pictures draw their scenes across the whole 240×200 frame, so clouds, suns and rain reach into the areas where the widget writes the caption or the shrunken text line. Scenes should stay inside the part of the picture that is left clear of text. Small pictures and the mini scenes drawn in the skin preview should keep showing the same part of the scene.

Today miniScene scales by width / largeSceneSize.width() and translates to topLeft. It treats the whole 240-wide picture as what the box shows. Now the scenes are laid out inside largeFrame.motifBox, which is 216×142 at the origin. The large picture keeps its 240×200 size, but the ink now stays inside the motif box. Scaling by the full width would shrink the motif and leave empty margin. So I scale by motif.width() instead. I also shift the translation by the motif's top-left times the scale, so that the box starts exactly at topLeft. The box sits at 0,0 now, but the offset keeps the code right if it ever moves.

The old largeSceneSize constant goes away, so every user has to move to the frame. The picture writer already calls scenePicture with a frame. Any other code still using largeSceneSize probably needs a look. The skin tests should check that the painted area matches the picture's own ink. In the digital skin it should be scaled by 0.75, within a couple of pixels.